The SetUnitRotation test leaves the global unitModel set to nullptr when it finishes. Any later test that expects the unit model it had before the test ran finds it gone, so results depend on test order. The test should leave that global exactly as it found it.

Today TurnsTheUnitModel points the global unitModel at a local Model, calls SetUnitRotation, and then sets unitModel to nullptr to check that rotating with no unit does nothing. It never puts back what was there before. Whatever unitModel held when the test started, probably a unit the program or an earlier fixture set up, is lost. Any later test that relies on it breaks or changes behaviour depending on run order. The local Model also goes out of scope, so the nullptr reset is the only thing keeping the global from dangling afterwards.

My fix is to save the incoming pointer in a const local at the start of the test and assign it back at the end. That keeps the nullptr case being tested. A fixture with SetUp/TearDown would be tidier, but for a single TEST that touches this global, a saved local is enough. One caveat: if an assertion aborted the test early, the restore would be skipped. The checks here are EXPECT_EQ, which do not abort, so the restore still runs.